A conversion cannot be given a target size today. Users who need a GIF under a set number of bytes, for example for an upload cap, have to keep retrying with smaller dimensions, frame rates or quality by hand. The conversion should take a byte limit and come out at or under it on its own.

TConversionChoices holds the output size, frame rate, colour mode and a Quality from 1 to 100, plus the output folder. Nothing in it says how large the GIF may be, so the converter has no way to aim at a byte budget. I'm adding an int64_t SizeLimit, where 0 means no limit. With a limit set, the size, rate and quality already in the choices become upper bounds that the conversion lowers only as far as it must, following FitLadder.h. Making the limit a ceiling over the existing fields, rather than a separate mode, means an unlimited conversion stays exactly as it is.

The search and refit code needs to compare frame sizes when it steps down a rung, so TFrameSize gets a defaulted operator==. Elsewhere, the converter checks SizeLimit > 0 to take the fitted path, and the sink has to take the limit. A test should pin down that a SizeLimit of 0 converts just as before, that equal Width and Height compare equal, and that a fitted conversion reports the settings it chose.